The install media test file has grown more ceremony than it needs. It carries two fixture lookup helpers that walk the same table, a signal recorder with an accessor in front of a plain list, a repeated custom failure message on every fixture check, a leftover unused variable, and cases that repeat what other cases or other test files already cover. I want the file trimmed so that each behaviour is checked once, in the plainest form, and nothing it checks today is lost. A shorter suite is easier to read and maintain alongside the archive and formatter tests that are being trimmed the same way.

Right now the file has two helpers over the fixture table. `visibleSize` sums the sizes of non-hidden entries under a prefix. `sizeOf` returns one entry's size, or -1 if the name is missing. `installFiles` then walks the table a third time by hand to find the entry whose contents it compares against. That is three loops doing nearly the same job. I'll replace them with one lookup, `find`, which returns a pointer to the matching `FixtureFile` or null. `listFiles` reads `->size` from it, and `installFiles` uses it for its contents check, keeping its existing `QVERIFY(entry)`. In `listFiles` the names come from the data table, so they should always be found. If a row ever names something absent, the test stops on a null dereference instead of adding -1 to the size. I accept that for test data, but it is worth knowing.

`visibleSize` has two callers, and `totalSize` calls it only with the empty prefix. I'll inline that sum there. The local `MediaFixture` is also called `fixture`, so the loop has to name the global table as `::fixture`. Otherwise it would try to iterate the media fixture.

The prefixed use of `visibleSize` belonged to `hiddenEntriesAreNotPartOfTheFileStore`. That test lists the store's "doc" folder, checks that no name contains "hidden" or ".cache", and compares the total with the visible size under "doc/". I think the other tests already cover this. `listFiles` compares the full listed names with an exact list for each kind and checks the total against those names. `totalSize` compares the media total with the sum of all non-hidden entries. A hidden file that leaked into the listing or the total would probably break one of those two, so I'll drop the separate test and its slot declaration. I should still check that the `listFiles` data rows include a store row for "doc" or a folder holding hidden entries. Otherwise the coverage really does shrink.

`SignalLog` is a class with a private `m_events` and a const accessor, used only inside this file. Making it a struct with a public `events` list says the same thing more plainly. Each `QCOMPARE(log.events(), …)` becomes `log.events`, and only the call sites change, not the recorded strings. The `QVERIFY2(fixture.isValid(), "fixture could not be written")` lines all carry the same message. Plain `QVERIFY` reports the failing expression, which already says what went wrong. In `missingName`, `root` is computed and then only passed to `Q_UNUSED`, so both go. The opening comment shrinks to one line, because the list of things it promised had become a summary of the test names.

In `archiveOpenFailure_data` I'll drop the "shorter than a header" row, a three-byte file expected to fail as an unsupported format. The archive's own tests already have "empty file" and "seven bytes" rows that fail as unsupported. This file's job is to show that the media passes the open failure on, and "missing file" and "unknown magic" still do that here. The other rows stay as they are.

Nothing outside this file depends on these helpers, since they sit in the file's own anonymous scope. Once the tests are trimmed, every remaining test should still pass unchanged: the same signal sequences, contents, timestamps and failure messages. The only difference should be fewer slots and data rows.